When an assembly's stored named selections are read back and the model's type cannot be read for some item, that item is currently treated as a part-form item. Its parameter name is then parsed the part way, so it can come back under a key such as "41:top" with value "0_FLANGE", naming a face of the assembly itself rather than a component's face. We want an item whose model type cannot be read to be skipped, not misread. Items that are read should still come back exactly as in the assembly form.

Right now both callers, CollectNamedSelectionParameter and CPENSHelper2::LoadStoredSelection, pass ss::IsAssemblyModel(model) into ReadStoredParameter as a bool. IsAssemblyModel returns true only when ProMdlTypeGet succeeds and reports PRO_MDL_ASSEMBLY, so a failed type read gives the same false as a real part. ReadStoredParameter then hands that bool to ParseItemParameterName as the form. An assembly item is parsed as a part item and yields a wrong key that points at the assembly's own faces.

IsAssemblyModel could return an optional instead, but then each caller would have to handle the failure the same way. I would rather pass the ProMdl itself into ReadStoredParameter and read the type there. If ProMdlTypeGet fails, it returns nullopt along with the other rejections, and each item gets its own type read. Both callers change to pass m_currentModel or m_model. The header comments need updating too: ReadStoredParameter's comment should say nothing is read when the type is unknown. IsAssemblyModel's comment should say it gives false when the type cannot be read, since other code probably still uses it for storing.

The test opens an assembly with two assembly-form items and checks the full read. It counts the ProMdlTypeGet calls made in one open and requires at least 2, one per item. Then, for each k up to that count, it fails the k-th call once, reopens, and checks that every key read belongs to the expected set. It checks a subset rather than equality, because the item whose type read fails is simply dropped.